Sending a picture to the calculator currently lists the calculator's variables in one link session and sends in another, and a grey picture takes two lists and two sends. That is slow, and if the calculator changes between those sessions the replace check is wrong. Sending should use one session: list, ask, send. When the calculator's list cannot be trusted, the user should be asked once instead of the send going ahead silently. Receive and capture should also remember which calculator answered and use it for the picture's kind. Received pictures should be listed the way VAR-LINK shows them. The "picture has not been saved" question should come only when the window's picture would actually be replaced.

Today send() opens a link and calls askToReplaceVariable. That function runs link.list() and compares folder and name case-blind. If the variable is already held, it asks "The calculator already holds %1. Replace it with this picture?". Only after that is the copy for the link written and link->send called. sendPlanes does the same thing twice before its loop of two sends. So every check and every send is a separate exchange with the calculator, and a grey picture costs four. The copy is also written after the user has already been asked, so a copy that cannot be written throws away an answer the user gave.

I want the link to do the list, the question and the sends in one session through sendAll. sendAll takes the files and a callback that receives the held names plus an "unsure" reason, and it returns a SendReport with sent, declined and failure. The calculator-side logic then lives in the link and not in the command. askToReplaceVariable becomes mayReplace, which only decides and does no listing. If unsure is non-empty, it asks once, naming everything being sent joined with " and ". A partial list must never let a send go through without asking. Otherwise it asks about each held name in turn, and std::all_of stops at the first No, so nothing is sent. The copy is now written before the link is opened, so a write failure warns without touching the cable. For planes the warning names both light and dark.

The report gives the edge cases. declined returns quietly, because the user chose that. On failure for a grey picture, report.sent tells whether the light plane got through. If nothing was sent, both are reported as not sent. Otherwise the message says light went and dark did not. In both cases the failure message for the picture is kept.

After every transfer I call rememberCalc with link->calcUsed(), so the calculator that answered is kept for the cable. This matters most when settings are on automatic. receive() and capture() now load settings through withGuesses, using linkCalcOf of the session's kind, so the window's picture is a fallback guess. capture sets the picture kind from used->calc when the link reports a calculator, and from settings.calc otherwise. receiveIntoGroup gets the same choice. The converter side already gets a matching noteCalcUsed, and its fixed 60-second deadline goes away. I should check that the progress handling in the editor's openLink still suits a session that now covers list and send together.

In receive(), the "not saved, replace it?" question currently comes before the link even opens. It is asked even when the user then picks several pictures, which go into a group and leave the window alone, or picks none. I am moving it so it is asked only when exactly one picture is chosen. I am also sorting the pictures by folder, then by name, case-insensitively, with a stable sort so that names equal apart from case keep the calculator's order. That way the chooser matches VAR-LINK.

The fake link needs a sendAll that behaves like the helper. It lists only when there is a question, and it asks only when something is held or the list is unsure. It then sends in order until one fails, and it exposes calcUsed. Tests should cover these cases: a held variable with Yes sends, and with No does not. An untrusted list with No sends nothing, and with Yes sends. The replace question appears exactly when the variable is held. A grey send that fails after the light plane goes reports the partial send. It would also be worth checking that a multi-picture receive never asks about replacing the window's picture.